Pressing the scan button on the command page sends every possible command code to the device right away, even when a real fiscal printer is connected rather than the built-in emulator. Unknown codes could upset real hardware. When the port is not the emulator, the page should ask for confirmation first, defaulting to "No", and do nothing if the user declines.

Today the scan handler behind "btnUnsupported" loops over all command codes and sends each one, whatever port the driver is on. The existing commandScan test runs against the emulator and checks the memo lists every code except 16, which is never sent, and the few the emulator knows. Nothing distinguishes the emulator from a real device, so the same burst goes to hardware. I'll gate the scan on Driver()->ComNumber: when it isn't the emulator's port, the handler asks a Question-kind message box with No as the default button and returns untouched if the answer isn't Yes. On the emulator it keeps scanning without a prompt, so commandScan should still pass unchanged. I still need to confirm that port 1 is how the emulator is identified elsewhere.

The new test sets ComNumber to 5 and makes the fake dialog answer No, then presses the button. It pins down that exactly one message was raised, that it is a Question defaulting to No, that ECRInput stays empty, and that the Memo is still blank. Afterwards it puts ComNumber back to 1 so later tests keep using the emulator.